Popup menus can't have owner-drawn items yet. Some items need to be measured and painted by the window that owns the menu, not rendered as plain text. The owner gets the measure and draw messages for each item and has to work out which item it is handling. The menu code must let an item be created this way and give it enough to identify itself to its owner.

Right now `appendFlags` maps only the disabled and greyed item flags to native menu flags. `PopupMenu::addItem` appends the item under a fresh command number. It then reads back the item's type with `getMenuItemInfo` and ORs in `kMenuTypeRadioCheck` so a checked item shows a bullet. Nothing marks an item as owner-drawn, and nothing attaches data the owner could use to tell items apart.

I'll map the new item flag to `menu::kMenuOwnerDraw` in `appendFlags`. In `addItem` I'll reuse the get/set round-trip that already exists: for owner-drawn items, also set `kMenuInfoData` and store the item's `value` as the data word, cast to 32 bits. That way the owner looks items up by the value it already knows, not by the generated command number. Items without the flag keep their current mask and type. If `getMenuItemInfo` fails, the data is never written, so that path probably deserves a look. A test should check that an owner-drawn item carries the owner-draw type and its value as data, and that plain items are unchanged.